When a camera grab's frame never arrives in time, nothing tells the user clearly, nothing records it in the capture log, and a script asking for the last grab status cannot learn that the grab timed out. The user should see a hardware-error alert, the log should name the missing frame, and the timeout status should be kept for scripts.

The header already declares a reporter for a grab that was not saved, myReportGrabNotSaved. Its comment says it keeps the status in mLastGrabStatus, and its body posts an alert through myPostAlert with the missing-folder text. A timeout is a different kind of failure. No file or folder is involved, so reusing that reporter with withMissingFolder would put misleading words in front of the user. I want a separate entry point beside it, declared in this header. It stores errAETimeout (-1712) in mLastGrabStatus, posts the alert with keys "HWERR" and "GRABTIMEOUT", and writes a log line with the frame's name (from captureName), the same localized words and the status.

There are two edge cases. A null record returns early. If the localized string is missing or does not fit the 256-byte buffer, the log falls back to the literal "GRABTIMEOUT". The callers on the grab path still need a look so that they invoke this when their wait expires. A test should check that mLastGrabStatus is -1712 afterwards and that the log line has the frame name, the words and "Err = -1712".